The start-up class carries the whole shared-journal lease lifecycle itself: it opens the PostgreSQL journal, tracks a standby flag, and reacts to the lease being taken, being lost, or the database going away. That makes the composition root heavy and the lease behaviour hard to test on its own. The lease handling should live behind one clear role, and start-up should only wire the receiver and the serial line to follow it.

Today the header declares becomeActive(int), becomeStandby(const QString&) and reportDatabase(bool, const QString&) as private functions fed by VelmoraSharedJournal's activeSignal, standbySignal and databaseSignal. It also keeps a raw sharedJournal pointer and a plain bool standby. openSharedJournal builds the owner string from host, PID and folder, reports failure, sets standby, and tells the window. All of that is lease policy sitting in the composition root. I want one object, VelmoraJournalRole, to own the shared journal, the standby state and the reports. It takes report and warning callbacks so its messages still reach the day log and the start-up window. It also needs setSerialWorker(com) in wire(), since the serial line has to follow the lease too.

In the header I forward-declare VelmoraJournalRole in place of VelmoraSharedJournal. The three handlers collapse into a const isStandby(). The member becomes journalRole, null unless the journal is in PostgreSQL, so isStandby() has to treat null as "not standby" for the file journal. startServing stays, and the connected lambdas call it once the role goes active. Going standby still emits networkStopSignal and calls tellWhyNotListening. The .cpp drops the QSysInfo include, which suggests the owner string moves into the role. A test should check that start-up stays standby until the lease is held, then starts serving, and that losing the lease stops the receiver again.